The dialog tests still include the dialog-units header from its old "app" location, which no longer matches where that helper lives. They also look up controls through a helper whose name no longer matches the shared test fixture. The layout test also keeps its own sentinel for "no control id". The tests should build against the current header layout and use one shared, consistently named lookup and vocabulary. Every test file should read the same way.

This layout test pulls in "app/dialog_units.h" and calls ControlOf(*dialog, id) in three places: the bold-font check, the dialog-font check, and Find. It also defines a file-local constexpr kNoId = -1, which Find uses to tell id-based lookups from kind-based ones. The sibling tests are moving the same way. Their includes go to "platform/...", their lookups become ControlById, and bare numbers like 1059 or 1053 become named constants such as kCountText and kGenerateAllButton. That suggests the shared fixture, probably dialog_test_case.h, now provides the lookup and the shared names, kNoId probably among them.

So I point the include at "platform/dialog_units.h", rename the three calls, and drop the local kNoId so it does not clash with the shared one. I still need to confirm that the shared kNoId is also -1 and is visible here, or Find's test changes meaning. I am leaving the literal ids in this file, such as 1053, 1056, 1081 and 1083, as they are for now. Behaviour should not change. The test only needs to compile and pass unchanged: bold cell fonts within two pixels, other controls on the dialog font, and Find resolving both id and kind entries.